The service lifecycle tells the service manager nothing until Initialize has succeeded, so a slow startup shows no status at all. $NOTIFY_SOCKET also stays in the environment, so processes the service starts could send notifications on its behalf. The service should report "Initializing" before Initialize, "Running" with READY=1 and "Stopping" with STOPPING=1. Child processes must not be able to notify for it.

Today the comment on RunAsService says that nothing is sent when Initialize fails, nor in console mode. Notifications go out only when $NOTIFY_SOCKET names a path or an '@' abstract address, one datagram per message. A failed send never stops the service. I want a status message before Initialize runs, so an operator sees "Initializing" during a long startup. That also means a failed Initialize will already have sent that one message, and the contract has to say so precisely. Console mode still sends nothing.

The socket also leaks to children. I'll read $NOTIFY_SOCKET once, keep it process-wide for the library's own messages, and unset it from the environment before SetServiceStateStarting. Then anything the service spawns inherits no socket. A process forked from the service must also send nothing, so the stored value probably needs a pid check. Clearing the variable is not enough, because a fork copies the stored value. The log target decision belongs at the same early point (ServiceRuntime.h).

Tests should pin down several things. "STATUS=Initializing" is sent even when Initialize fails. READY=1 comes with "Running" and STOPPING=1 with "Stopping". The variable is gone once the hooks run. A forked child sends nothing.